The code's formatting has drifted from what the project's formatter produces. Trailing comments are aligned inconsistently, some lines run past the column limit, continuation lines are indented by hand, and include blocks are out of the expected order. Running the formatter over the tree produces noise that buries real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, several trailing comments on PageGeometry, TextMeasure::Face, EstimatedLine and ParagraphShape carry padding that matches neither their neighbours nor what the formatter computes. For example, `pageWidth` has one space too many before its comment, and `columns` has too few to line up with the `w:pgMar` comment above it. The formatter aligns trailing comments only across consecutive commented lines and pads to the longest of them, so `em` and `scale` each lose a space. `visible` sits alone after the bool lines, and `renderedBreaks` gains one to match `footnotes`. I take whatever the formatter emits rather than hand-tuning the alignment, because any manual choice would just be rewritten on the next run.

The same pass touches other sources. Over-long `for` headers and assignments in the story and edit code get wrapped. Test string concatenations are re-indented. Includes are regrouped so that standard headers come first, then third-party ones such as gtest and ICU, then project headers in alphabetical order. Only whitespace, line breaks and include order change, so no declaration, default value or member order shifts, and behaviour stays identical. Reordering includes could in principle expose a header that relies on something included earlier. The real check is that everything still builds and the existing tests pass. A new test makes no sense here. What pins this down is that running the formatter again produces nothing.